The vector string code, like the rest of the project, spells ordinary functions, methods and local variables in all capitals. Examples are NUMBER_TEXT, TO_STRING, TEXT and LEN. That makes them hard to tell apart from macros and constants. The project is moving to a consistent naming style: lower-case functions, methods and locals. Vector types and their members keep their current names. The printed text must not change.

In this file NUMBER_TEXT formats a float with "%.7g" into a 48-byte buffer. It strips a trailing point if there is one. The three vector classes build their "x: …, y: …" strings from it in TO_STRING. The behaviour is fine. The problem is only the naming: shouting-case locals and functions sit next to macros, so readers can't tell them apart. I'll rename NUMBER_TEXT to number_text, the local TEXT and LEN to text and len, and the TO_STRING methods to to_string. VEC2F, VEC3F, VEC4F and their fields X, Y, Z, W keep their names. The same split holds elsewhere, where MODEL_STRUCT and its fields stay upper-case. The body logic stays identical, including the trailing-point guard and its comment.

Renaming the TO_STRING methods is not local. The declarations in the header and every caller in the project probably have to change together. A related sweep is already renaming val, str and the model-loader helpers, so I'll update headers and call sites with that sweep rather than leave compatibility aliases. Aliases would keep both spellings alive. A test should check that to_string still yields exactly "x: 1, y: 2" style text for whole and fractional values. It should also check a value that %.7g prints in exponent form, which confirms the output is byte-for-byte unchanged.